Every HID input report runs through the tap's report handler on the HID thread, and the handler costs more than it needs to. It walks the decoder's changed values twice and copies them into a scratch list in between. Controllers send reports at a high rate, so this overhead adds up. I want the per-report path to do less work, while recording exactly the same raw, button, d-pad, axis and trigger data and the same latest axis values.

Today `inputReport` decodes into `changed_` and then makes a first pass over it. For each changed element it looks up `catalogueIndex_`, skips uncatalogued elements, sign-extends the value with `AxisScale::signExtend` and stores it in `last_` when the recorder `keepsLast`. It then appends the index and value to `values_`. It returns early if `values_` ends up empty, re-resolves the stick pairs if `pairsVersion_` moved, and opens a `CaptureBuffer::Batch` for a second pass over `values_`. The scratch vector and the second loop exist only to carry data from one pass to the next. I will fold both passes into one loop inside the batch and delete `values_` from the class, along with its mention in the member comment.

The early return has to change with this. It can only test `changed_.empty()` now, so a report that changes nothing but uncatalogued elements still resolves pairs and opens an empty batch. I need to check that an empty `Batch` has no visible effect. The `last_` store also moves: it goes after the d-pad and button cases, which `continue`, so only axis-like kinds store, and the `keepsLast` test goes away. That is only equivalent if `keepsLast` means exactly "not a d-pad or button", so I will confirm how it is set. The store now also comes after pair resolution, which should not matter on this thread. A test should feed reports that mix axes, triggers, buttons, d-pads and uncatalogued elements. It should check that the recorded logs and the `last_` values match the current behaviour, and that a report touching only uncatalogued elements records nothing.